The test that checks the office ends with the run decides whether the office's socket was left behind by scanning /tmp for every office pipe socket nobody listens on, before and after the run. That is not tied to this run. An office from another test, or a user's office dying at the same moment, can make it fail. A run whose office never made a socket passes without checking anything. The test should know the exact socket this run's office creates and confirm that that file, and only that one, is gone afterwards.

Today `TheOfficeEndsWithTheRun` takes a snapshot with `DeadOfficeSockets()` before forking. The snapshot holds every `OSL_PIPE_*` socket in /tmp that refuses a connection. After the run it takes another snapshot, subtracts the first, and expects nothing new. For the signalled cases the parent waits up to 60s for an `lu*` file in some private folder's `tmp`, then kills the child. The cases without a signal never look at the private folder at all.

The weakness is that this check is about all of /tmp, not about this run. Any office anywhere that dies during the test, such as a parallel test or a desktop session, adds a dead socket and fails us. An office that dies before creating its socket leaves the set unchanged, so the check passes. The connect probe is also a guess at "left behind". A socket that is still being listened on by a surviving office would not count as dead, although `ProcessesNaming` should catch that case separately. The office derives its pipe name from the user installation URL, which here is the run's private folder plus `profile`. The product already has to compute that name to talk to the office. So the test can ask the same code, `platform::OfficePipeFile(platform::FileUrl(...))` from `platform/process.h`, for the exact path. I need to make sure those are exposed in that header in a form the test can call. Computing the name a second time in the test would risk drifting from the real one.

So the wait loop becomes shared by every case. It iterates `temporary` with an error code, since folders may come and go mid-iteration, and remembers the private folder. It derives the socket path from that folder. "The office runs" now means an `lu` temp file exists and the socket file exists too. That way a signalled case kills only after the socket is on disk, and the later absence check actually means something. For the unsignalled cases the loop stops as soon as a private folder is seen, because all they need is the name. I'll also poll a bit faster, at 10ms, because the run without a signal may be short.

One edge case is that an unsignalled run could finish and clean its folder before the parent ever sees it. `privateFolder` would then be empty and the socket unknown. I'd rather assert `privateFolder` is non-empty with a "no conversion was seen" message than pass silently. If that turns out racy, the unsignalled cases may need a slower conversion. Another edge case is that the same directory iteration can overwrite `privateFolder` if several folders exist. A single run should only make one, so that seems acceptable.

The final check becomes `fs::exists(fs::symlink_status(socket))` being false. `symlink_status` tests the directory entry itself and does not resolve through it. With that, the `<set>`, `<sys/un.h>` and the `DeadOfficeSockets` helper go away.

The test should pin down several things. For each case, including the time limit and each signal, the run's own socket existed while the office ran (for signalled cases) and does not exist afterwards. No process names the temporary folder. The folder ends up empty. The test must not depend on the rest of /tmp.